The week-run computation for the iCalendar export works out on its own which semester numbered each day. It replays the first semester inline, duplicating logic the status line also has. The two copies can drift apart and give different semester attributions. I want one shared answer to "which semester numbered this day" that the export and the status line both use.

SemesterWeekRuns today copies sem1, zeroes its running fields (Armed, Counting, WeeksLeft, CurStudyWeek), and walks every day of the year. For each day it runs MarkSemester on a probe copy with SemWeek and StudyWeek cleared. A nonzero probe SemWeek means semester 1, otherwise 2. SemesterOfDay does the same replay for the status line, but only up to one target day. So the knowledge that the builder marks the second semester first and the first last lives in two places.

I'm moving it into a new DaySemester header that holds SemestersOfDays, which returns a per-day grid shaped like the model, plus TDaySemester and SemesterOfDay. SemesterWeekRuns then computes the grid once and indexes it by month and day. That means switching to index loops instead of range loops. I prefer one whole-year pass over calling SemesterOfDay per day, because each call replays from 1 January and would make the export quadratic. Days with SemWeek 0 still close the open run before the grid is consulted, so None never reaches the 1/2 choice. The status-line header has to drop its own enum and declaration and include the new header. A test should check that per-day SemesterOfDay agrees with the grid for both semesters, including days both semesters count, and that the export's runs keep their numbering.